Every item shown in a shell folder currently carries its own separately heap-allocated folder handle, and a folder can hold thousands of items that stay in memory for a while. That allocation should go away so that the handle costs no extra block per item. Renaming and reloading an item must still leave its absolute and relative lists and its handle consistent.

TvxShellItemInfo holds handle_ as a std::unique_ptr<TvxShellFolder>. SetLists resets it, frees absoluteList_, concatenates the new absolute list, points relativeList_ at its tail, and then make_unique's a fresh TvxShellFolder over the new list. The comment already explains that the relative list shares the absolute one's block so that large folders stay cheap. The handle breaks that goal by adding one more allocation per item. I'll make handle_ a plain TvxShellFolder member built over nullptr. It is mutable because ItemHandle() is const and still has to hand out a non-const pointer, now &handle_. Its parent folder gets bound on first use.

SetLists then assigns handle_ = TvxShellFolder(absoluteList_). That relies on TvxShellFolder's assignment releasing whatever it held, which still needs a check. The old list may still be referenced by the handle until the assignment finishes, so I keep the old list in a local and free it only after the new handle is in place. The destructor then only frees absoluteList_. A test should rename an item and then use ItemHandle() to confirm it points at the new list.